When the program runs with no one watching (a scheduled or scripted run), any message box or file, folder, input or print dialog still pops up and waits for a click that never comes, so the run hangs. Unattended runs need dialogs that never show or block. Each message should be written to standard error prefixed with "Orvandel: ", and answered the way closing the box would be, leaving the work undone. File, folder and input requests should give nothing back, and print should be declined.

Today every dialog goes through the Dialogs interface. The only implementation I have here is QtDialogs, which shows real Qt widgets and blocks until someone answers. There is already a FirstButton helper for the default answer. In an unattended run that default is the wrong choice: the first button is often OK or Yes, and picking it would go ahead with work nobody approved. What I want is the answer a box gives when it is closed without a button. I'll add ClosedBoxAnswer, which returns cancelOf(buttons), meaning Cancel, No, Abort or OK, whichever leaves the work undone.

I'll add a second implementation, UnattendedDialogs, rather than putting checks in each caller. Callers already hold a Dialogs, so swapping the object covers every box at once. The message method writes the text to stderr and returns cancelOf. openFile, saveFile, browseFolder and inputBox each log "no one to answer" with the title or prompt, then return an empty string or nullopt. printDialog logs and returns false. A small writeUnattended helper turns \r\n and lone \r into \n, writes "Orvandel: " plus the text in local 8-bit encoding, and flushes so the line is not lost if the process dies.

Choosing UnattendedDialogs when the run is unattended still needs wiring wherever dialogs are installed. It should probably key off run().unattended, which the busy-retry code already reads. Tests should pin down that each button set maps to its cancel-like answer, that the stderr line carries the prefix with line breaks normalized, and that the file, folder, input and print dialogs all return nothing or false.